The UTF-8 ↔ UTF-16 conversions with line-break normalization can only append into a std::u16string or std::string. Callers that already own a buffer, such as a preallocated array or a region inside a larger allocation, have to convert into a temporary string and then copy the result again. We want the CRLF-producing UTF-8→UTF-16 path and the LF-producing UTF-16→UTF-8 path to also write straight into caller-provided memory, reporting where the output ends. The append behaviour, its worst-case sizing, and the partial output kept on invalid UTF-16 must stay exactly as they are.

Right now the templated `append_utf16<kToCrlf>` and `append_utf8_lf` each do three jobs. They grow the output string to a worst-case size, run the conversion loop through a raw pointer `to`, and then shrink the string to the real length. The worst case is 2 units per byte when LF becomes CR LF, and 3 bytes per UTF-16 unit. The loop only ever needs `to`. The string is there just to size the buffer up front and trim it afterwards. That bundling is what makes writing into someone else's buffer impossible.

My plan is to move the sizing out and have the core loops take and return a pointer. The template becomes `write_utf16<kToCrlf>`, which takes `char16_t* to` and returns the end pointer, and I expose `write_utf16_crlf` as its public entry. `append_utf16_crlf` is then a thin wrapper: resize by `2 * size`, write, trim. I could instead make the public append functions take an optional buffer, or template them on the output container. A plain pointer API is the simplest to call from foreign buffers, and it keeps one loop per direction.

`decode_utf8_lossy` also calls the template, with `kToCrlf` false. I inline the resize/write/trim there. That lets me size by `valid` rather than `2 * valid`, because without line-break changes each byte yields at most one unit. Multi-byte sequences produce fewer units than bytes, and four-byte sequences become a surrogate pair of two units, so the bound holds. The old generic code over-reserved here, which did no harm but was wasteful.

The UTF-16→UTF-8 side is harder because it can throw `InvalidUtf16(i)` partway through. Today it trims the string to what was written before throwing, so the caller keeps the partial output. A raw-pointer function cannot trim anything, and its return value is lost on a throw. So `write_utf8_lf` also reports the byte count through a `std::size_t& written` out-parameter. It sets that count both before throwing and on normal return, and it still returns the end pointer. `append_utf8_lf` catches `InvalidUtf16`, resizes to `old_size + written`, and rethrows, which keeps the existing behaviour. A different error type, or an end-pointer field on the exception, would also work, but the out-parameter leaves the exception type untouched. A caller writing into its own buffer has to size it the same way, 3 bytes per unit; I'll state that in the header declaration.

The new declarations of `write_utf16_crlf` and `write_utf8_lf` need adding to the header next to the append functions. Any current callers of the append functions keep working unchanged. The `after_cr` flag passes straight through, so conversions split into chunks still avoid doubling a CR that ends one chunk before an LF that starts the next.

Tests should check that the write functions produce the same units and the same returned end as the append versions on ASCII, multi-byte, and surrogate-pair input, with and without `after_cr`. They should cover input that hits the worst-case sizes, meaning all LFs for the CRLF path. On invalid UTF-16, such as a lone surrogate mid-string, `written` must equal the length of the valid prefix, and `append_utf8_lf` must keep the prior contents plus that prefix and still throw with the same offset. `decode_utf8_lossy` with U+FFFD replacements should give unchanged output.